The editing context that the screen editors, the command dispatcher and the main form share names its methods and signals in upper camel case, such as Messages(), OpenScreens(), Project() and MarkProjectModified(). The services it hands out already use Qt's lower camel case, so calls read as a mix like Messages().notify(...) and Files().chooseOpenFile(...). I want the whole public interface of the editing context, including its signals, to follow Qt's lower camel case. Every caller should be updated, and behaviour must stay exactly the same. This makes the shared editing API consistent and predictable for anyone writing against it.

Today the command dispatcher reaches the shared EditingContext through upper-camel-case calls. Messages() reports errors, OpenScreens() finds the editor that owns a control, and SetPasteValidated() records the paste check. Project(), Folders(), ZoomFactor() and MarkProjectModified() are used when storing numbered pictures and editing action lists. Files() opens the picture chooser and AlignArea() bounds alignment. The objects these calls return already speak Qt style: MessageService::notify, chooseOpenFile, ProjectSession::modelReplaced. So a single expression switches convention halfway through. The screen editor and the main form have the same problem. They call Inspector(), Palette(), PaletteArrow(), Session(), ReleaseActiveRegister(), MenuW() and AskUser(). They also use NoPrompt()/SetNoPrompt(), ScreenEditor(), AddEditor() and RemoveAllEditors(), and they emit BackgroundForMenuAsked and BackgroundForProjectAsked.

I'm doing a straight rename of the context's members to lower camel case, with every call site updated in the same step. I considered keeping the old names as inline forwarders for a transition period. That would leave two spellings of each member, and code would keep drifting between them. The context is internal to the application, so there are no outside users to protect. A clean rename lets the compiler point at every caller I miss, because any stale call becomes a build error.

I'm keeping the scope tight. The dispatcher's own methods stay as they are: Report, EditorOf, Dispatch, StoreNumberedPicture, ActionList and Binding. TFormPocket's and TForm1's own members also stay. Only the context's interface changes. Fields of the project model and folder record stay too, such as ObjectSeed, UseAccelerometer, ScreenWidth, ScreenHeight and ImagesFolder. They are plain data and not part of the context's method surface. The static caption EditingContext::QuestionCaption is a constant, not a method, and I leave it alone. One trap is that TForm1 has its own Folders() accessor, used when setting an editor's images folder. That one is not the context's and must not be renamed by a blind search-and-replace.

The signals deserve care. Connections written with member-function pointers will fail to compile if I miss one, which is fine. But any connection made with the string-based SIGNAL/SLOT macros, or anything that looks signals up by name at runtime, would break silently. That code still needs a look before I call this done. The same goes for any Q_PROPERTY or Q_INVOKABLE declarations on the context that carry the old names.

Behaviour must not move at all. StoreNumberedPicture still bumps ObjectSeed only after the file is saved, marks the project modified and resizes by the zoom factor when it is not 1.0. The paste check still sets validation when at least one target is selected. Alignment still passes an empty QSize when there is no context, and the null-context guards around Report, EditorOf and Binding stay in place.

The tests mostly need to be adjusted to the new names, and their assertions should stay unchanged. What they should pin down is unchanged effects. After a confirmed action list, the project is marked modified. The paste-validation flag follows the target count. A stored picture advances the seed exactly once. Closing all screens with no-prompt set closes every editor and then clears the list. I'd also keep a check that the menu-background and project-background requests still reach their receivers under the renamed signals.